The benchmark programs report their results in ways that cannot be compared automatically. File sizes are labelled "file_MB" but divided by 1e6, while another counter already uses MiB. Counters such as "paints_per_open" carry no unit at all. Each main() also drives Google Benchmark by hand in its own way. All the benchmark executables should report counters whose names end in a clear unit and produce their output the same way, so that results can be collected and compared across runs.

In this file, setFileCounters reports "file_MB" by dividing the byte size from QFileInfo by 1e6. paintGapsWhileOpening reports "longest_gap_ms" next to "paints_per_open", which has no unit suffix. main() ends with the usual Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence, and that same sequence is repeated in every benchmark program. Other programs already report "peak_extra_MiB", so decimal megabytes and binary mebibytes are mixed. Some names carry a unit and others do not, which probably makes any reader that infers units from name suffixes guess wrong.

I'll switch to file_MiB, dividing by 1048576.0. The count gets a "_count" suffix, and the running goes through a shared runBenchmarks(argc, argv) in support/Report.h, so that reporting is decided in one place instead of being copied into each main(). I'll keep the cold-run registration with manual time and three iterations exactly as it is. The sibling programs need the matching renames: mebibytes in the save benchmark, "_x" on ratios, "_count" on paint counts, and an explicit Mpixels_per_s rate counter in place of SetItemsProcessed. runBenchmarks has to return a non-zero exit code when Initialize reports unrecognised arguments. Whether it does that still needs a look. A check should confirm that every counter name in the JSON output ends in a known unit suffix and that file_MiB matches the file size divided by 1048576.